When the screen cannot be copied at the start of a recording, the recorder still creates the film file and leaves it on disk with no frames in it. Any setup failure only produces the generic "Ocorreu um erro durante a criação do vídeo… Feche o programa e reinicie." message, with no hint of the cause. A failure to create the video stream or to write the first frame can pass without being reported. What I want is simple. A recording that never got a single frame should leave no film and no work file behind. The error the user sees should carry the actual reason on its own line.

Today `Execute` calls `OpenRecordingFile` first, so the AVI exists on disk before anything is known about the screen. It then calls `CreateRecordingStream`, which returns a bool and wraps its whole body in a catch-all that turns every exception into `false`. When it returns false, `RecordingLoop` is skipped, but the DIB buffers are still released, `CloseRecording` still runs and `OnStop` is called. The result is a film file with a header and no frames that looks like a recording. The first frame comes from `NextFrameBitmap`, which for `tcTela` goes through `GrabScreen`. That path is probably built to tolerate a missed copy during the loop, so whatever it does with a failed grab, the screen source's own reason never reaches the caller. `WriteRecordedFrame` also ignores the result of `AVIStreamWrite`, so a first frame that never lands goes unnoticed.

My fix is to take the first frame before the file is created. A new `FirstFrameBitmap` does the `tcBitmap` queue check it inherits from the old code, takes the first queued bitmap, and throws "Não há quadros para gravar." when there is none. For the screen it grabs directly through `m_screen->grab(...)`, creating the `ScreenGrabber` if needed, and lets that exception escape. An empty bitmap becomes "Não foi possível copiar a tela." A screen that cannot be copied therefore never touches a file. I prefer this to making `GrabScreen` throw, because the later copies inside the loop should keep being tolerated; only the first one ends the recording. `NextFrameBitmap` loses its only caller and goes.

`CreateRecordingStream` becomes `void` and takes the first frame by reference. It throws a specific `qdx::Exception` at each step: the DIB conversion (whose result was ignored before), `AVIFileCreateStream`, `AVIStreamSetFormat`, and the first write. Since `WriteRecordedFrame` swallows its own errors and returns `m_lastLength`, I record success in a new `m_frameWritten` flag, set only when `AVIStreamWrite` returns `AVIERR_OK`. The caller checks that flag after writing frame 0. Inside the inner try I release `first` right after `CreateRecordingStream` returns, so it does not stay alive through the loop.

For cleanup, the outer catch in `Execute` removes files only when `m_frameWritten` is false. It removes `m_target` only if it is non-empty, and `m_target` is set only after `AVIFileOpen` succeeds. So a failure that happens before this thread creates the file never deletes someone else's film of the same name. When `PermitirCompactacao` is on, it also removes `RecordingTempFile()`, the work file the engine owns. A recording that already wrote frames and then failed keeps its film, because a partial film up to the last flush is still useful. What the unchanged inner catch does before rethrowing, presumably closing the stream and file, still needs a look so the file is not held open when I remove it.

For the message, a small `failureReason` rethrows the `exception_ptr`. It takes `Message()` from `qdx::Exception`, or `what()` via `fromLocal8Bit` from a `std::exception`, and an empty string otherwise. When the reason is non-empty it is appended after a `\r`, matching how the existing two lines are joined. The header needs `m_target`, `m_frameWritten` and the new declarations, and `<QFile>` and `<cstring>` have to be included.

The test's `FlatScreen` gets a `failing` flag that makes `grab` throw `std::runtime_error("the screen is gone")`. With that flag set, a recording should end with the error. The error text should contain "the screen is gone" on its own line. No film should exist at the target, and no work file should remain when compression is enabled. A normal recording must still produce a film with at least one frame.